The command-line benchmark builds its run record, used for saving a run file, for the HTML report and for comparisons, by filling a whole processor page after the run. It then reads the processor's identity back from that page. When no report is wanted, it fills the page with a dummy clock just to get names. Program name, version and date are passed in separately at the end. The record should come straight from the run itself, so that every front end derives the same record. The processor page should be built only when the report shows it.

Today RunBenchmarkCommand gets a BenchmarkReport back from RunBenchmarkRepeated. If a run file, a report or a comparison is wanted, it calls ThisProcessorPage. With a report requested, that fills the page from the real machine and clock. Without one, it fills the page with a measure_clock that returns zero, so that no second is spent. The command then turns the page into a RunProcessor through ProcessorOfPage. It passes that, together with the figures, the tick rate, "quintrel-cli", CliVersion() and today's date, to the six-argument RecordOfRun. ProcessorOfPage has two paths: one from the page's Identification, and a fallback that reads panel captions and executes CPUID itself. So the facts in the record depend on which way the page happened to be filled.

I think the cause is that the run result does not carry what a record needs. The processor was identified for the run anyway, and the program, version and date are properties of the run. So they all belong with the run result, and RecordOfRun can take just that result. I am replacing BenchmarkReport with RunOutcome, which holds the state (figures, tick rate, flags), the kernels run, the processor's Identification, and the program, version and date. The CLI sets program, program_version and, when the environment supplies one, date on RunSettings before the run. A new ProcessorOf maps an Identification onto RunProcessor, using shared helpers for the signature text, name, codename and microarchitecture. The panel-caption fallback disappears. Where the "unknown" microarchitecture gets cleared now is something I still need to check in MicroarchitectureOf.

I could have kept ProcessorOfPage and always filled the page. That keeps the dummy-clock hack and builds a page nobody displays. Building the record from the run outcome removes the with_clock flag entirely. ThisProcessorPage is then only needed for the report, and it always measures the clock there.

Some edge cases need care. The date used to fall back to RunDateNow() when environment.today was unset. Now only an explicit today is copied into settings.date, so the runner's own default has to supply the current date. I need to confirm that. The record is now built unconditionally, which is cheap. The comparison column still uses the same record as the saved file and the report. The report's own_info is created only inside the report branch, so a run without a report never constructs TGameInfo.

Other code changes with this. BenchmarkText and BenchmarkJson take a RunOutcome. They compute the latency and throughput tables from the figures instead of reading precomputed vectors. Their warnings come from RunWarningTexts on the record, so the text output and a saved run file warn alike, and BenchmarkWarnings goes away. The include of report_html moves to its report directory. Any other caller of the old RecordOfRun or ProcessorOfPage still needs a look.

Tests should pin down a few things. ProcessorOf on a page's Identification gives the same RunProcessor as before, for both the modern entry with hypervisor and the legacy Northwood case with an empty microarchitecture. A record built from an outcome keeps program, version, date, runs and tick rate through a run file round trip. The CLI should still write the injected date and version into a saved run. It should not measure the clock when only a run file is requested.